The exact search result type repeats the row-major layout (distances, int64 indices, row and column counts) that the project's general kNN result already defines. The two can drift apart, and code that consumes kNN results cannot take exact results without special handling. Exact results should share that common layout and keep only the extra piece that is theirs: the vertex reached by the last descent, used to seed the next call.

At present ExactKnnResult<T> declares its own dists and idx buffers, rows, cols and last. exact_knn aggregate-initializes it with nq*k distances filled with inf, nq*k indices set to n (the "no neighbour" sentinel), nq, k and 0. Only last is specific to exact search. Everything else copies the shape of KnnResult from knn.hpp. I want one definition of that shape, so I include knn.hpp and derive ExactKnnResult from KnnResult<T, std::int64_t>, leaving last as the only own member. I choose inheritance over a wrapper member because callers keep reaching res.dists, res.idx, res.rows and res.cols directly, and a derived object binds wherever a KnnResult reference is expected.

Since C++17 the derived type is still an aggregate, so the initialization changes only in brace nesting: the base gets its own braces with the four fields, then 0 for last. I still need to confirm that KnnResult has exactly those fields in that order (dists, idx, rows, cols) and is itself an aggregate. Otherwise the nested init is wrong or fails to compile. Other users that build or destructure ExactKnnResult, such as bindings, probably need the same brace adjustment. A test should pin down that an empty query set and n == 0 still return rows == nq, cols == k, inf distances, n as the index sentinel, and last == 0.